The type-library records (members, interfaces, coclasses and the library itself) are awkward to build with brace initialization. Giving only the identifying fields draws missing-initializer warnings, and a default-constructed coclass may leave its default interface GUID with no defined value. Optional fields should have defined empty defaults, so records built from just their key fields compile cleanly and behave predictably.

Today MemberInfo, InterfaceInfo, CoClassInfo and TypeLibrary give defaults only to the scalar fields: helpContext, dispatch, creatable, the version numbers and localeId. The strings, vectors and CoClassInfo::defaultInterface have no initializer of their own. When code writes something like MemberInfo{id, name, kind}, the compiler warns about every trailing string and vector left out, even though an empty value is what the code means. Guid may well be a trivial type, and if so, a CoClassInfo made without an initializer holds an indeterminate defaultInterface, which is a real hazard and not only a warning.

I am giving each optional field an empty brace initializer: params, helpString, helpFile, members, interfaces, classes and defaultInterface. The identifying fields stay without one on purpose. id, name and kind in MemberInfo, iid and name in InterfaceInfo, and clsid and name in CoClassInfo must always be supplied, so a warning when one of them is left out is still useful. Default member initializers keep these structs aggregates under C++14 and later, so existing brace initialization should still compile, but that needs a check against the language standard the build uses. A test should show that a default-constructed CoClassInfo has defaultInterface equal to Guid{}. It should also show that a record built from only its key fields compiles without warnings under -Wextra.